Normalised files sometimes miss the target loudness, and the app still reports them as normalised. A quiet source that needs many dB of gain has near-silent stretches that pass the absolute gate once they are raised. Those stretches lower the relative gate of the written file, so it measures off target even though the plain gain was target minus source loudness. The limited path can miss in the same way, because its estimate disagrees with what gets written. The output should either measure within tolerance of the target or fail with a clear reason. It should never be labelled normalised when it is not.

Today normalise() takes the plain gain as target minus the analysed integrated loudness. It decides on true-peak limiting by comparing that gain plus maxTruePeak with the limit. Without limiting it writes the file once at that gain. With limiting it runs a GainSearch, flags the true-peak areas from the chosen gain, and writes. Either way, writeNormalisedFile's result is trusted. The output meter measures the file as it is written, but nothing compares that reading with the target before NORMALISED is set.

The cause is that the analysis gates were computed on the source. After a large gain, quiet material crosses the absolute gate and takes part in the relative gate, so the written loudness is not the source loudness plus the gain. For the plain path I can predict this with expectedIntegratedLoudness(analysis, gain). I nudge the gain by target minus expected for a few steps, stopping once it is within plainGainPrecisionLu or the estimate is not finite. The limiting decision then uses the nudged gain. When no limiting is needed I start with that gain and publish the expected loudness as resultLoudness. When limiting is needed the search still starts from plain T − I, because that is the gain "Use Values" keeps if the user ends the first pass.

Estimates can still be wrong, so I also check what actually got written. After each write I read outputMeter->integratedLoudness. If it is within GainSearch::toleranceLu of the target, or the user chose the gain, I finish. If there was no search, which means the plain path, I throw with the measured and target values rather than claim success. Otherwise I hand the measurement to a new GainSearch::continueAfterWriting. That method treats the write as a pass, shifts later estimates by how far off the last one was, and searches on. The loop then deletes the unfinished file and writes it again.

I prefer this over always running a measuring pass first, because the common case stays a single write. I also prefer it over trusting the search blindly, which is exactly what lets a wrong file out. Restarting the write needs startWritingAgain. It drops the old writer, rebuilds it on the same file with the chosen format, and rewinds the output meter with SetCurrentProcessBlockPosition(0) so each new value replaces the old one. The search has to outlive its first run, so it lives in a std::optional. GainSearchSetup gains lengthInSamples, which lets the search place the final pass's last block the way the writer does.

Limiter placement has to agree between the trial meters and the final pass. The inline window logic currently sits in writeNormalisedFile. It limits from a second before a block's end to a block and a second after it, and limits everything outside the file. I move that into a shared PassLimiting built from the areas, length, rate and block size. GainSearch's region leads then account for the same start. The flagged areas are recomputed on every loop iteration because currentGainDb changes. writingPassCount counts the writes so that tests and the UI can tell them apart from passes.

Edge cases need care. A non-finite expected loudness must end the nudging, not poison the gain. A non-finite measurement after writing must raise an error. Stop requests during the continued search must return without finishing the file. maxPasses must still bound the combined loop. A test should normalise varied material, including sparse, quiet, speech, stereo, 5.1 and several sample rates, at several presets. It should check that the search's last estimate and the output meter agree within the search tolerance, and that a fresh analysis of the written file matches within format rounding. It should also compare against an independent reference meter and record how many writing passes were needed.